When a watched-folder conversion fails, the activity view and the day log only say "[Failed]" after the save line, with no reason given. A file stopped at close, or one with no decoder, should be followed by a line saying why it failed.

Today THotDirectory::Finish receives only the TConversionResult. The connection to TFileConversion::Finished goes through a lambda that passes the result on and nothing else, so whatever reason the conversion knows never reaches the log. I plan to give Finish the message as a second parameter and connect it to the member directly. The signal probably already carries a message, but that still needs a look. Finish then logs the reason on its own line after "Save to: … [Failed]" and before "Finish: [".

Because the reason goes through Log, it lands in both the activity view and the day log. While I am in there, AppendLogLine should report when the day log cannot be written, and Log should say that once instead of failing silently.

The stop-for-close test in the page tests must now check the last three activity lines. So I raise the size assertion to at least 3 and compare the two lines before the final one: the failed save line, then "Stopped before the end; the file was not written.". The test still checks that the last line starts with "Finish: [". In the hot-directory test, the no-decoder case gains "No decoder reads files of this kind.", so the day log count rises from 8 to 9 line breaks.